Several tests wait for something that happens in its own time, such as a helper program writing a file, the screen showing a picture, or a pump going to sleep. Each test writes its own polling loop with its own time limit (120 s here, 60 s elsewhere) and its own sleep interval. These waits should behave the same everywhere, with one shared limit, so they are consistent and easier to maintain.

In this file, Opened() polls Tests::CTestFolder::Read on opened.txt every 10 ms until it gets something non-empty or until 120 seconds have passed. If the time runs out it returns an empty string. Other tests carry the same pattern with different numbers. The scaled full-screen check waits up to 60 s, polling every 20 ms. The window-message tests have their own PUMP_LIMIT and a private IsSleeping helper. I'll move all of these to a shared Tests::WaitFor in tests/support/WaitFor.h, with a common Tests::WAIT_LIMIT. IsSleeping moves there as well, and the pump watchdog waits for WAIT_LIMIT, so it and the sender thread use the same limit.

The predicate for Opened() keeps the last value it read by storing into a captured std::string, and the function returns that string afterwards. On timeout the last read is empty, so the behaviour stays the same: an empty result still means nothing was written. What changes is the length of the limit. It becomes whatever WAIT_LIMIT is rather than 120 s, and I should check that value is still generous enough for a slow machine. The <chrono> and <thread> includes are no longer needed here. Existing tests that call Opened() are what cover this.